The From and To lists only offer the built-in systems and a fixed set of EPSG systems. To convert from or to any other EPSG coordinate system, the user has no way to name it in the window. Each list should end with an "EPSG code..." entry. Choosing it should ask for a code, accepting either "3377" or "EPSG:3377". The system should then appear in both lists and be selected in the one the user opened. Cancelling should leave the choice unchanged. A code that cannot be used should show a clear error, and the earlier choice should stay.

Today FillControls builds m_epsgSystems by looking each known code up, then fills m_from and m_to once. Each list gets kSystemNames followed by one "EPSG:nnnn name" line per entry, and the selection comes from EntryOf for the saved source and target. OnSelChangeFrom and OnSelChangeTo just call EnableZoneAndDatum and OnSettingChanged. Nothing lets the set of EPSG systems grow after start-up, so a system outside that set cannot be chosen at all.

I want one extra entry at the end of both lists that opens a small dialog for the code. The lists then have a fixed layout: the built-in systems, the EPSG systems, then the asking entry. Its index is kSystemCount plus the size of m_epsgSystems, so I compute it in one place (AskEntry) rather than reading the list's count. When a new system is added, I could call InsertString on both combo boxes just before the asking entry. That would duplicate the fill logic, though. I would rather pull the fill out of FillControls into FillSystemLists, which resets and rebuilds both lists. FillControls and the ask path then share it.

Rebuilding means I must restore both selections afterwards. On Cancel I also need the choice from before the user picked the asking entry, because by the time CBN_SELCHANGE fires the combo already shows the asking entry. So I keep m_fromEntry and m_toEntry as members holding each list's last real choice, never the asking entry. FillControls sets them from EntryOf before filling. A shared OnSystemChosen takes the list and a reference to its remembered entry, which avoids two copies of the same handler. If the asking entry is chosen and the dialog yields nothing, the list goes back to the remembered entry and the handler returns before OnSettingChanged, so nothing changes. Otherwise the remembered entry is updated and the usual enable-and-notify steps run. Appending a new system keeps every existing index valid, including the other list's choice, because new EPSG entries land after the old ones.

Edge cases come next. The typed text goes through EpsgCodeFromName as is, then with "EPSG:" in front, so a bare number works. If neither parses, the failure says so and gives 3377 as an example. If the code is already in m_epsgSystems, I return its existing entry instead of adding a duplicate. A lookup through LookUpEpsgSystem on a fresh ProjContext that finds no system reports lookup.error. Errors go through ShowResult with the error tone. A plain Cancel leaves the failure empty, so it shows nothing.

Beyond this file, the header needs the new declarations, the two members and an optional include. The code-entry dialog, its template and its resource IDs have to exist. The start-up test that lists the default From entries must now expect "EPSG code..." last. I still need to check whether the way settings are read back from the lists, and saved, handles an EPSG system added at run time. EntryOf maps in the other direction, so the reverse mapping probably indexes m_epsgSystems the same way, but I have to confirm it.

Tests should pin down several things. Both lists end with the asking entry. Cancelling restores the previous selection with no setting change. A bare number and an "EPSG:" form both add the system to both lists and select it in the list used. Entering an existing code selects its entry without growing the lists. Unparseable text or an unknown code shows the error and keeps the old choice.